When the library's cache lock is poisoned, computing a prefetch batch prints a message and aborts the whole process. Prefetching is opportunistic, so a broken library should just yield no prefetch work until it is reopened, and the app should stay up.

Right now `prefetch_batch` takes a read on `store.cache()`. If that read fails because the lock is poisoned, it writes "<name> poisoned" to stderr and calls `std::abort()`. Prefetch is a background nicety, and killing the process over it is far out of proportion. The failure stays sticky until the library is reopened, so retrying inside this function would not help either. The simplest correct behaviour is to return an empty vector. Callers already have to handle an empty batch when there are no candidates, so nothing downstream should need new handling. With the abort gone, the `<cstdio>` and `<cstdlib>` includes have no use and go too.

I considered passing the error up to the caller. That would change the signature and push the same "do nothing" decision onto every call site, so I'm not doing it. A test should poison the cache lock, call `prefetch_batch`, and check that it returns an empty list rather than terminating. A second check should confirm that a healthy store still returns candidates ordered by `activity_at` descending.